When the loaded translation lacks the texts for the questions asked before sending the product catalogue (MsgBox4 and MsgBox5), the user must still be asked first. Today an empty question text is probably read as "ask nothing", so with such a translation the catalogue could go to the portal without the user agreeing. The wanted behaviour is that a missing text falls back to the control's own Estonian wording. The box keeps the KVAD title, the question icon and Yes/No buttons, and the catalogue is sent only after Yes, for both a new number and a number already sent.

The send path takes its question texts from a SendTexts value, and the tests for it have used an empty string to mean a send with no question. That mixes two cases: a control that really asks nothing, and a translation that simply has no text for the question. In the second case the control would silently skip the confirmation, which is the dangerous direction. The fix is probably to make changed_question and same_number_question optional. Absent then means "no question", while an empty string is still a question with a Yes/No box. The shared document tests already move to std::nullopt for controls that ask nothing and add a case showing that an empty text is still asked. What the shared layer cannot do is pick the words, so this control should probably substitute its own texts when the translation lacks MsgBox4 or MsgBox5. An empty box would be correct, but it would tell the user nothing.

I prefer that to treating an empty text as "use a default" inside the shared send code. Other controls have their own wording, and the shared layer has no right to guess it. The same idea applies to the startup dictionary boxes, where the control's own words stand in for MsgBox17 and MsgBox18.

The test should serve a translation with every text except MsgBox4 and MsgBox5 and accept the upload. It should then run four cases over two inputs: LastSentNumber empty or equal to the entered "K-1", and the answer No or Yes. Each case checks the exact box texts, including the "MsgBox6" verdict with the handle "H-7" after Yes. It also checks that the first box has the KVAD title, the question icon and Yes/No buttons, and that the portal sees one request only after Yes and none after No.